When an image fails to decode partway through, the rows decoded before the failure are left in memory un-wiped. Qt's PNG reader does this with damaged data. Image memory should be zeroed on every path, failed decodes included, so partial picture content doesn't linger.

In CImageHolder::Decode, a failed reader.read(&decoded), or a null result, returns kImageBadPixels straight away. The success path goes on to Normalised and, presumably, to the holder's wiping. Qt's PNG reader can stop halfway through corrupt data and still leave the rows it has already decoded in the QImage. On the early return, that buffer is freed without being zeroed. The fix is to call WipeImage(decoded) right before returning kImageBadPixels. I'm wiping at that one early return rather than wrapping decoded in a guard. WipeImage is already the tool the file uses, and a null image should probably be a harmless no-op for it. I still need to confirm that.

The test builds a PhotoLike 120×80 PNG and overwrites 40 bytes at the midpoint with 0xAA, which damages it partway through. It asserts that Load returns kImageBadPixels, that HasImage is false, and that WipeLog saw a 120×80 buffer that was all zero. Checking the size pins down that the partial image really was wiped. The test also asserts the encoded PNG is larger than 400 bytes, so the damaged range stays inside the data.